A state appearance (.sat) loads the client effects its states and transitions name ahead of use. Today it pulls them straight from the object template list, so the appearance code depends on that list and on the client effect system being in place. It should instead ask the client effect system. A present effect loads, and a missing one yields the default effect. When client effects are not installed, nothing is loaded.

Right now the ClientStateAppearanceTemplate constructor walks every state's clientEffects and every transition's effects and pushes ObjectTemplateList::fetch of each name into m_effectTemplates. That ties the appearance code to the object template list. It also means the result depends on whether the ".cef" binding happens to be registered. I don't want the appearance layer to know how effects are fetched. I'll follow the pattern ClientEffectLooping already uses: a small preload interface with an Implementation that ClientEffectObjectTemplate installs in install() and clears in remove(), before the looping hook is cleared. The implementation simply calls ObjectTemplateList::fetch. A missing ".cef" then still comes back as the default effect that fetchDefault puts in place.

On the appearance side, a preload helper asks the interface and pushes only non-null results. With nothing installed, the fetch probably returns null and the state appearance just holds no effects. The include of ObjectTemplateList can then go. A setup test should write a .sat that names one present and one missing effect. It should check that the appearance loads as a ClientStateAppearanceTemplate and that validate warns exactly once about the missing cef, not about the present one, with no fatals. The present effect should fetch as a ClientEffectObjectTemplate and the missing one as the kit's default. After ExitChain::run, fetching should return null.